The fuzz harnesses write their scratch files into a hard-coded /tmp. On machines or sandboxes where /tmp is missing, read-only or shared, this fails or leaves clutter. The harnesses should put scratch files in one configurable location, the same for every harness.

This harness keeps one scratch file per process in gsFichier. On first use it builds it from a fixed stack array "/tmp/tq_fuzz_dll_XXXXXX" and mkstemp, aborts if mkstemp returns a negative descriptor, closes the descriptor and registers EffaceFichier with atexit. The profile-reader and readline harnesses hard-code /tmp the same way. So every harness is tied to a directory that may not be writable in every runner. I want one shared helper, FuzzScratchDir, that picks the directory, and each harness builds its path from it.

A char array can no longer be sized at compile time. I build the template in a std::string and hand &sModele[0] to mkstemp, which edits the buffer in place. Then gsFichier takes the filled-in name. The abort and atexit cleanup stay as they are. A test should check that the file lands in the chosen directory and is removed at exit.